Saving settings stages the new file under the fixed name Idlewarden.ini.new. Anything already at that name gets in the way: a directory left there makes every save fail, and a file of that name is taken over and removed. Two processes saving at once can also collide on that one name. The file's mode is not clearly kept either. I want a save that ignores whatever sits at Idlewarden.ini.new and leaves no temporary file behind. It should keep the existing file's permission bits. It should treat a settings file with no write bit as locked, so the save fails and the file stays untouched, even for root. Concurrent saves must never fail, and a reader must never see a half-written file.

Today the save goes through a fixed staging name. The tests say so directly. SaveReplacesEverythingTheOldFileHeld expects Idlewarden.ini.new to be gone after a save, even though something was there beforehand. AFailedSaveKeepsTheOldFileByteForByte makes the save fail simply by putting a directory at Idlewarden.ini.new, and ASaveBlockedByADirectoryFailsAndSaysSo checks that name is gone too. So a stray entry at that name is either deleted or blocks the save. With one fixed name, two processes saving together can also open, truncate or rename each other's half-written staging file.

The fix I have in mind is to stage each save in a temporary file with a name unique to that save, in the same directory, and rename it over the settings file. Removing whatever sits at Idlewarden.ini.new first would be the easy route, but that name could be a user's file or another process's save in progress, and deleting it is not ours to do. A unique name makes the entry at Idlewarden.ini.new simply irrelevant. Because the rename is atomic, a reader sees either the old file whole or the new one whole.

Replacing by rename creates a new inode, so the mode would come from the umask unless I copy it across. The new file should take the old file's permission bits. A file with no write bit at all is the operator's way of locking the settings, and a rename would bypass that because it only needs the directory to be writable. Root would get past even a check based on open(). So I check the mode bits themselves. With modes 0444, 0400 or 0 the save reports "Idlewarden: Save Failed" and leaves the file byte for byte, mode included. With 0640, 0604, 0200 or 0666 the save completes and the mode comes out unchanged. Mode 0200 is the odd case: it has a write bit but no read bit, and it should still be replaced.

Edge cases. When a save fails partway, including the locked case and the case where the settings name is itself a directory, the temporary file must be unlinked. Otherwise these failures leave debris behind. A directory at the settings name must still fail with "Idlewarden: Save Failed". After every save the scratch directory should hold only the settings file, plus Idlewarden.ini.new if the test put one there.

For the tests, I need two small helpers in the fixture: one listing the entries of the scratch directory, and one reading a file's mode bits. The leftover-name assertions then become exact set comparisons. That catches a unique-named temporary file left behind, which a check on one fixed name would miss. The old test that blocked the save with a directory now locks the file by mode instead. It keeps the directory at Idlewarden.ini.new to show it no longer matters, and at the end it checks the content written by the last successful save.

The new test forks two processes. Each saves its own distinct file 300 times, with 200 names apiece to make the write large, while the parent reads in a loop. Every read must equal one of the two whole files. The parent keeps reading until both children have exited and at least 100 reads have been done, capped at a million reads in case a child hangs. Each child exits non-zero if any save reports failure, and at the end only the settings file may remain. The children append 40-character names, but the expected file has 19-character names, so the stored name is probably cut to that length. I should confirm that against ExemptName::Size before relying on it.